Computing a chart does nothing yet. It only copies the input into the record. No angles, house cusps, Sun, Moon, planet positions, motion markers, sidereal time or aspects get filled in, so the console report prints nothing meaningful. A chart computation should produce a complete record from the date, time and place the user typed.

ComputeChart today is a placeholder. It builds a ChartRecord, copies the input and returns it, leaving every longitude, cusp, motion marker, the sidereal time and the aspect grid at their defaults. The report now walks bodyMotion, bodyLongitude, houseCusp, siderealTime and aspectGrid, so the record has to be fully populated. I will keep ComputeChart as a thin orchestrator over the existing pieces rather than inline the astronomy. The chart time gives the Julian centuries and RAMC. A house frame from RAMC, Obliquity(T) and the latitude, converted from dot notation with DotMinutesToDecimal, feeds AnglesAndCusps and later ChartPoints.

Order matters. The Moon uses the mean lunar arguments, whose node (lunar.om) ChartPoints also needs. The Sun comes from the Earth orbit, which PlanetLongitudes reuses. BodyHouses and FindAspects must run last, once all longitudes are in place. bodyMotion starts filled with kMotionDirect, probably so that bodies PlanetLongitudes never marks still print a direct marker. A test should pin down a known birth data set, its cusps, longitudes and aspect grid.